In the level editor, pressing or dragging the mouse over the sky past the map's far edge still paints terrain or samples a tile. It acts on whatever cell the mouse last hovered on the map, somewhere else. A press or drag over the sky should do nothing. Back over the map, painting and sampling should work as before.

Today GameViewHover seeds cellX/cellY with the previous hoveredCellX/Y before PickUnitAlongRay runs. When the ray meets no cell, the old hovered cell simply stays. OnLeftButtonDown then calls EditorPaintTerrain and OnRightButtonDown calls EditorSampleAtCursor against that stale cell. EditorDragUpdate repeats both while a button is held and setting 390 is on. I'll seed cellX with a sentinel (int32 minimum) so a miss can be detected. I'll record the result in a new hoverOnMap member and fall back to the old cell only for the coordinates. HoveredCellUnderMouse then also requires hoverOnMap, so the cursor cell and brush preview stop showing the stale cell.

In the button handlers I still set flags[0]/flags[1]. A press that starts over the sky begins a stroke that paints once the drag reaches the map, instead of being dropped. The paint or sample call itself is gated on hoverOnMap, and EditorDragUpdate gets the same gate. The test should use a slanted camera to press and drag over the sky, check that the tile is unchanged, then press over the cell and check that it is painted.